The wipe engine prints its progress and error text straight to stdout with printf. It writes the file name with "...", "deleted.", the prefixes for open, overwrite, delete and rename failures, and the note that the file system may keep earlier copies of blocks. That is fine for the console tool. A host embedding the library gets unwanted output on its own stdout and has no way to capture or redirect it. The library should stay silent unless the host asks for these messages, and it should hand them to whatever the host installs. The wording stays as it is.

Right now WipeFile does a printf of the path followed by "..." and flushes stdout. After the cluster scan it overwrites the file unless the scan already did, removes it, and may print the earlier-copies note. RemoveFile prints "deleted.\n", and FailOverwrite, OverwriteFile and RemoveFile each print an error prefix before RaiseWipeError. Every one of these goes to the process stdout. The library is now meant to be quiet when no host port is installed, the same way the default Ui() asks nothing and prints nothing, so this output has to go through the notices port in platform/notices.h.

I'll swap each printf/fputs for platform::Notices().Output with the string built by concatenation, and each fflush(stdout) for Notices().Flush(). The text, newlines and ordering stay exactly as they are, so the console host reproduces today's output. I could write to stderr or add a verbosity flag instead. Neither helps an embedder capture the text, and the port already has a scoped override that tests can record through. The error prefixes remain Output rather than Warning. They are partial lines that lead into the message RaiseWipeError produces, so splitting them across channels would break the line apart. Once nothing uses <cstdio> I can drop the include. The cluster scan file does the same conversion for its open error and "Scanning file:" line, and the settings recovery moves to a warning.

Tests should install a recording notices sink and wipe a file. The recorded output should be "path...deleted.\n", and a failure should produce the right prefix. With no sink installed, a wipe should leave stdout empty. The console host probably has to install its console notices for the CLI to keep printing these lines, and I still need to check that.